When Korvalis asks about a changed startup entry, the dialog shows only the new command. The user cannot see what the entry ran before or whether the earlier file was signed differently. The question should show the earlier command and, where they differ, the earlier file's facts, so the user can judge the change.

Today the dialogs look up facts for only the current program or a host's payload file. TfrmChangeDlg::Confirm gets the new entry and nothing of its earlier state. So a changed command tells the user nothing about what was replaced. I'm declaring two helpers in the dialogs namespace. FactsFile picks the file whose facts matter: the payload's script or package file if it names one, otherwise the host's program, or the entry's own program when there is no host. BeforeLines renders "Before: " with the earlier command, passed through ShownCommand like the current one. It adds an "Earlier …" facts line only when both fact sets are known and their ProgramFactLines differ. Repeating identical facts would only bury the one that matters.

A missing or unreadable earlier file goes through LookupLine instead of the fact lines. The noun follows the earlier payload: "program file" when it names no file, or the lowercased FileNoun of the payload kind. Callers pass nullptr while a lookup is pending, so only the Before line appears until both are in.

Both dialogs need a band for this. Confirm takes the earlier entry as a parameter, and the grouped dialog stores earlier facts per row. Tests should pin down the nullptr case, the equal-facts case, the not-found case, and the payload-noun wording.